The second-order solver has no independent way to check its answers. Its tests confirm that residuals are small, but nothing compares the structured solve against a simple, obviously correct formulation of the same equations. I want a dense reference solver, exposed next to the existing one with the same arguments and return codes, that produces the same gxx and hxx to rounding. It must leave both outputs completely untouched on bad input or a singular system. The tests should also cover the corner sizes: a single variable, and every variable being a state.

Today trova_second_order takes the first-order matrices a and b, the second derivatives fxx and the first-order solution gx and hx, and solves a reduced system of size R = n nx (nx + 1) / 2 for gxx and hxx. It returns -1 for invalid dimensions such as nx = 0 and -2 when the system is singular, and in both cases it writes nothing. The residual test rebuilds every unreduced equation and checks that the worst error is below 1e-10. That shows the solution satisfies the equations, but if the reduction and the residual check shared an indexing assumption, both could be wrong in the same way. A dense path that builds the full system in the obvious way and solves it directly is a cross-check that shares little with the structured code.

I am giving the dense entry point exactly the same signature and error contract as the existing one, so every test can call both. A check only against hand-made small cases would miss the indexing bugs that show up at larger sizes. The dense path should reject the same invalid inputs with -1 and report singularity with -2. It should probably also check arguments first, so that a null gx is caught before any allocation. On failure it must write neither gxx nor hxx. The existing failure test only looked at gxx, and the singular case only looked at h2[0], so I am tightening both to check every entry of both outputs.

For the comparison I use a relative tolerance: the largest difference between the two results must be at most 1e-10 times the largest magnitude in the dense result. A fixed absolute bound would be meaningless when entries are large.

The size list needs two new edge cases. Random{1, 1} is the smallest possible system. Random{9, 9} has nx equal to n, so there are no control variables and gxx is empty. The existing test already guards against that with gxx.empty(), and both paths must accept empty g outputs without writing to them. The dense path's cost grows quickly with nx. Probably the largest size should still run fast enough for a reference solver. Freeing memory on the singular path matters too, because the test relies on LeakSanitizer.